A timer at Normal precision runs its loop on the shared runtime, and that loop cannot tell which task it belongs to. A dedicated-thread timer already knows its task id. So whatever a Normal loop does through the task manager cannot be tied to its own task entry. Normal timers should identify their task just as dedicated timers do, so both kinds behave the same.

Right now start_timer allocates the TaskId before it launches anything, and it passes that id to launch_dedicated. launch_normal gets only the call, the period, the running flag and the tick counter. It builds a NormalLoop from the runtime, those values and a pointer to task_manager(), but gives it no id. The Normal loop can reach the manager, but it has no means of naming its own entry there. The simplest fix is to pass the id that start_timer already holds through launch_normal and into NormalLoop, the same way the dedicated path gets it. NormalLoop is built by aggregate initialization, so it needs a TaskId member placed after the manager pointer. spawn_normal_timer and the loop body then have to use it, and I still need to check those. I can't just register the task before launching and let the loop look itself up. register_task needs launched.handle, and that handle exists only after the spawn.

The existing comment is the edge case to respect. The loop is already running when registration happens, so its first tick, or even its end, can come before register_task. Whatever the loop does with the id probably has to cope with an entry that isn't there yet. A test should start a Normal timer that stops almost at once and check that the task manager stays consistent for that id. It should also check that the dedicated path behaves the same as before.